Phone numbers are judged dialable differently on different screens. The accident viewer refuses ordinary numbers written with spaces or brackets, such as "138 0013 8000", and when a number can't be dialled, tapping it does nothing, so the driver gets no feedback. Numbers should be cleaned and validated the same way everywhere, and the driver should be told whenever a written number can't be called.

Today `dialURL` in the accident viewer uses its own rule. It accepts only digits, '+' and '-', up to 32 characters, with at least one digit, and passes the text into "telprompt:" unchanged. `PoliceValues::isDialable` repeats that rule without the 32-character limit. The report screen has a separate `dialableNumber` that strips spaces, brackets and dashes and requires at least three digits after an optional leading '+'. Because of this, "138 0013 8000" is rejected here but would dial from the report screen, while "010-8888+1" gets through here. When dialling fails, `didSelectRowAtIndexPath` does nothing. I'll move the report screen's rule into a shared `TelephoneNumber::dialable`, together with an `unreachableMessage`, and call it from all three places. Patching each copy separately would let them drift apart again.

The shared rule changes some results. Dashes are now stripped, so the police rejection reply dials "010122" instead of "010-122". "12" fails because it has fewer than three digits. "010-8888+1" now fails because '+' is only allowed at the start. I still need to check whether the old 32-character limit survives in the shared rule, because the test expects a 35-digit string to be refused. On a tap, a missing or empty phone should stay silent, and a non-empty number that can't be dialled should show a `ProgressHUD` error. For the police reply, an empty number shows a fixed call-122 message instead. Tests should cover the cleaned URLs, the refused inputs, no HUD when the field is missing, and the HUD text for "010-8888 转 1".